When the class database cannot be written, for example because the program folder is read-only, clicking a class row in the group selection should still work. A click that changes no tick should write nothing, show no error, and show the class head count. A click that changes a tick should be refused with the database's own error text, and the stored tick should stay as it was.

GroupSelection::click takes the store, the clicked row and group ids. It returns an error string and the info text that shows the student counts for the class. I need to check whether it always writes the row's tick back to ClassInfo, even when the tick has not changed. If it does, a read-only file would turn every plain click into an error and hide the head count. The fix is to compare the row's tick with what the store already holds, and write only when they differ. When a write fails, the database's message should come back as the error and the stored tick must stay unchanged. I prefer this to catching and ignoring write errors, because a real change to a tick must still be reported.

To test this, a BEFORE UPDATE trigger on ClassInfo that raises ABORT with the message 'refused' can imitate a file that cannot be written. The test should check three things. A click with no change gives an empty error and the exact head count text. A toggled click gives an error that contains "refused". The semester tick stays false. The trigger is dropped afterwards so the later check-all test can still write.